Converting a subtitle file from the command line today only accepts the native .vtx format. It also reads the file as Windows-1252 unless an encoding is given. SubRip files written by other tools are usually UTF-8, often carry a byte order mark, and sometimes have extra blank lines. Without an explicit encoding these come out garbled or fail to read. --convert should take .srt as well as .vtx. When no encoding is named, it should read the file in the encoding its bytes indicate.

At present runDocument sets requested.Encoding from --encoding, defaulting to Cp1252, after parsing the rest. It then sets doc.options().Encoding to the input encoding if one was given, otherwise to requested.Encoding, and calls ReadNativeFile. So an unspecified encoding always means Windows-1252. A UTF-8 SubRip file from ffmpeg or mkvextract is then read as mojibake, and a byte order mark becomes stray characters. I don't want to change the default silently for everyone. Instead I'll pass ReadNativeFile a flag asking it to detect the encoding. Detection picks UTF-8 when there is a BOM, or when the bytes are valid UTF-8 containing non-ASCII characters; otherwise it picks Windows-1252.

In runDocument I compute readIn as the input encoding, else the output encoding. Only when neither is named do I pass detection on, as !readIn. The document's read encoding still falls back to Cp1252, so ASCII-only or invalid-UTF-8 files behave as before. requested.Encoding keeps its Cp1252 default and moves next to the read setup. Inside the reader a BOM forces UTF-8 even when an encoding was named, and the fuzz harness's decode expectation has to follow that rule. The usage message should mention .srt. A test should read the same script as written by several tools (BOM with CRLF, cp1252, loose blank lines) and expect identical entries with no dialogs.